Filling a list box with many items is slow. Each item currently goes to the native control one at a time, and the control redraws and recomputes its scroll bar after every one. A search that rebuilds its results on every keystroke therefore lags. List boxes need a way to replace or append a whole batch of items at once, costing one repaint. The headless test backend must support it too, so tests can check the outcome.

The platform interface now gets bulk list operations. ListReplaceAll replaces every item and drops the selection, as ListClear does. ListAddRange appends items from index first onward. The base class falls back to ListClear and ListAdd, so the headless control would work without overrides, but it makes sense to give it real ones. In ListReplaceAll I resize items_ and assign each string in place rather than clearing and pushing back. A search that rebuilds its list on every keystroke can then reuse the existing string storage. I set selection_ to -1 to match the ListClear contract. In ListAddRange I guard first < items.size(), so an empty range or an out-of-range start adds nothing instead of building an invalid iterator.

Tests also need to reach controls they never received a handle to, such as a list box created inside a window. So HeadlessPlatform gets Controls(), which returns every live control in creation order. That order holds because handles are given out in increasing order and the map is ordered by handle. This is worth confirming before a test relies on it. Tests should pin down that ListReplaceAll drops the selection and shrinks or grows the list correctly, and that ListAddRange with first equal to the size, or past it, is a no-op.